Three things about board files and job names need fixing. When a board file named in the main window's list has been deleted or renamed, clicking it quietly makes a new empty file. It should instead say the file is missing and create nothing. A board file longer than a board file's size is refused outright. It should open with its first records, say once that the rest was not read, and keep that rest untouched when saved. Renaming a job in Edit Job accepts names that the New Job window refuses. Both windows should refuse the same names with the same words.

Right now `Form1::openBoardFile` has two paths. If the file exists, it goes through `openUserFile` with `kBoardFileBytes` as the size cap. If it doesn't, it opens with `ReadWrite | NewOnly`, which creates the file. That second path is the trouble. The main list can still name a board file that Edit Job has deleted or renamed, so a click brings it back as an empty file. The windows that make board files are the right place for creation. Opening should not do it. I'll send every open through `openUserFile`, so a missing file fails with its own error (53, "The File Is Missing" through `whyNotOpened`). A directory, FIFO or device link is still refused at once with 75.

The size cap is a separate problem. A file one byte past `kBoardFileBytes` is rejected with error 7, and `whyNotOpened` has a "Too Large" branch for it. But `dbopen` only ever uses the first `kRecordCount` records. I could raise the cap, but that only moves the edge. Instead I'll pass `std::numeric_limits<qint64>::max()` so size is no bar, and drop the "Too Large" branch. For this `dbopen` needs a read that stops after `kRecordCount` records of `kRecordLength` and reports whether anything follows, so a huge file costs no more than a normal one. Probably this is a head-only variant in the record module, `readTextFileHead` with a `more` flag. I still need to check it's there with that shape. When `more` is set, I'll show one exclamation message naming the file and the record count, and then carry on loading as usual.

Saving has to match. `dbsave` replaces the file whole through `record::writeTextFile`, which would cut off whatever lies past the records. Since that tail was never read, it must stay exactly as it was, including bytes that don't make up a whole record. I'll pass a flag asking the writer to keep what lies past the written records. I need to confirm that parameter means that in the record module. The existing promise still holds: every record is checked before writing, so a failed save leaves the old file intact. Two saves in a row must not show the message again and must not disturb the tail.

For windows that act on the open board file, a small `refuseWithoutBoardFile` helper shows the usual error 52 when none is open and tells the caller to stop. Which callers should use it still needs a look.

Job names are checked in full only in `QA::setaction`. There the order is: longer than 50 gives "Job Name to is Long", not `isPlainName` gives "Invalid File Name", and a name that doesn't fit the site record's name field gives the long rule message. The Edit Job rename seems to run only the plain-name check, so a 51-character name gets "Invalid File Name". Names with a trailing blank or a non-Windows-1252 character get through, and then their site record can never be found again. I'll move all the checks into one `jobNameRefusal` in this file, keeping the same order and wording. It returns an empty string when the name is acceptable. The fit check encodes with `toCp1252`, rejects if the bytes exceed `siterecord::kName.width`, rejects if decoding doesn't give the name back, and rejects if trimming changes it. QA then loses its local copies, and the rename path calls the same function.

Tests should cover these cases. A missing board file is refused with 53 and is not created, and the previously open file stays open. A FIFO and a device link give 75. A file with one full extra record plus odd bytes loads exactly 1695 records, shows the message once, and after two saves still ends with the same tail. A very large sparse file opens quickly. In Edit Job, deleting a board file removes it from the main list, and clicking a name whose file has gone reports it missing and leaves the directory unchanged. The rename refusals include 51 characters, 33 characters, leading and trailing blanks, and a character outside Windows-1252, each with New Job's wording.